The plot surface interface still copies an old BASIC-style drawing model. It has Scale, Line with and without a colour, PSet, Print, Cls, and a hidden current point that callers read and move. That makes every implementation, the test fakes included, carry state nobody should depend on. Callers should instead pass explicit coordinates and colours through plainly named operations.

PainterPlotSurface, a test surface in sorkam::test, overrides the whole PlotSurface interface today. That covers Scale, two Line overloads (one falling back to an implicit colour), PSet, and Print, which prints a value wherever the current point sits. It also covers Cls and the CurrentX/CurrentY getters and setters backed by its own currentX and currentY members. The image surface and the recording fake copy the same current-point rules, including Print's move to the next text line, and a typed test exists only to keep those rules in step. I am reshaping the interface around explicit arguments: setScale, a single drawLine that always takes a Color, drawPoint, drawNumber with its own x and y, and clear. With that, the current-point state and its accessors go away entirely.

This surface only has to follow the new overrides and drop currentX and currentY. ImagePlotSurface, the fuzzer's CheckingSurface and the other fakes change the same way, and the CurrentPoint typed test goes. The painter's implementation file still needs a look, so that drawNumber places text at the given point and no longer advances any cursor. A test should check that drawNumber draws at the coordinates passed in.